In the calculator help window, screen readers give no useful name for the topic list or for the help text pane. A user moving between them hears only the role. The list should be announced by its prompt label, and the text pane should name the topic it is showing, so non-sighted users can navigate help.

In CalcHelpFrm::CreateControls, MenuBox is created with an object name, font and geometry, but it never gets an accessible name. The label Lab1 sits above it, yet nothing ties the two together for assistive technology. HBox, the QTextEdit, also has no name. When MenuBox_Click fills HBox with the topic body and moves focus into it and back, a screen reader cannot say which topic the pane now holds.

For MenuBox I'll set the accessible name from Lab1's text. That way the list's announced name is its label and not the selected item. This matches the note elsewhere that a list is named by its labels. For HBox, the name has to follow the selection, so I'll set it in MenuBox_Click from the selected item's text, right after setting the text. That code already reads selected.front(), so I'm assuming a selection exists there; the guard earlier in the function probably ensures this, but it needs a look. A test should check that MenuBox's accessible name equals Lab1's text, and that after a click HBox's accessible name matches the chosen topic's text.